The page tabs above the canvas are hard to use with a screen reader or the keyboard. Pressing a page tab says nothing. Focus stays on the tab, so the person never hears which page is now shown, even when they press the tab of the page already shown. Adding a page, by pressing or by dropping onto the add-page tab, is also silent. After Undo brings back a removed page, its tab comes after "Add a page" in the Tab and arrow-key order, so the order no longer matches what is on screen. Each action should say its result ("Page 2 of 3", "Page 3 added"), and keyboard order should always follow the row as it reads.

Today the click handler on `PageTabButton` only calls `setCurrentPage` when the page differs, and it does nothing else. The tab keeps focus, so no focus change tells a screen reader anything, and the person hears nothing. `AddPageTab` behaves the same way. Its click calls `editor_->addPage(undo_)`, and its `dropEvent` moves to the last page, but neither says anything. Only the limit case gets a message, through `limitText`.

The ordering bug comes from how `flow()` builds the row. It places the tabs, the page field and `addPage_` into the layout, but it never tells Qt what order they go in. Tab order, and probably the editor's own arrow-key stepping, follow the order the children were created in. So a tab made after `addPage_` ends up behind it. That happens when Undo restores a page and a new `PageTabButton` is created. The fix belongs at the end of `flow()`, since every layout pass ends there. I walk the widgets in reading order: the page field when compact, otherwise each tab, then `addPage_`. For each one I call `raise()` so the child order matches, and `QWidget::setTabOrder` from the previous widget so the Tab chain matches. Doing it on every pass, rather than only when a tab is created, keeps it correct no matter how the row came about.

For the page tab, I announce on the parent row rather than on the tab. I first call `ui::endAnnouncements(row)`, so repeated presses probably replace the earlier message instead of piling up. I announce even when the page was already shown, because the person asked. The text "Page %1 of %2" already exists in `EditorView::pageText`. I move it into a static `PageTabButton::pageShownText` and have `pageText` delegate to it, so the wording lives in one place.

For adding a page, `editor_->addPage` may not add anything, for example when the edit is refused. So I compare the page count before and after and only then announce `addedText(pages)`. Moving the click path into a private `addPage()` keeps that logic readable. The drop path already records `before`, so it announces under the same `count > before` condition. The drop can trigger a relayout, and possibly the tab's own removal, so I guard it with a `QPointer<AddPageTab>` and announce only if the tab still exists. Both strings use `QLocale` for their numbers, like `limitText`.

A test should reproduce the Undo case: remove the last page, undo it, and check that Tab goes through tab 0, tab 1, Add a page, then the first dock tile. It should also check that Right goes through the same widgets up to Add a page. It should check that only the shown page's tab reports "The page shown" and the selected state. Finally it should pin the two strings, "Page 3 of 3" and "Page 3 added", through the static helpers.